The fuzz harness that checks the --live forecast against lexmend's own run no longer fits how the forecast works. The forecast now lays writes into a region's bytes in place and no longer keeps a separate data copy per block. Sources may also end a walk early once the forecast says it has enough. The harness still requires a per-block data buffer. It never exercises a walk that stops early. It also checks only the writes, not the records that write nothing. I want the harness to cover early-ending walks and to check each non-writing record against the bytes lexmend's walk actually handed its block.

Today the harness builds a simulated game whose walk hands every region to the watch and always runs to the end. The flag byte's bit 0 makes the game change between walks, and bit 1 makes reads partial. After the forecast runs, every found block must have both `data` and `raw`, each of `size` bytes. Then lexmend is run over a copy of the still game with its writes applied, and the forecast's writes are compared one by one with lexmend's. Records that write nothing are only compared indirectly, through the region each block took.

The forecast has moved on. When the next block is found, it closes the one before and hands out a reading buffer with earlier writes laid over the region in place, so per-block `data` is no longer something to insist on. The check on found blocks should require only `raw` of the right size and `element_at` inside it. The walk protocol also changed: a `LiveRegion` can carry an `enough` pointer, and a source that honours it stops after that region. The simulated walk here never sets it, so the fuzzer never sees the case where the forecast cuts a walk short. That case is risky, because the forecast must not stop before it has what it needs.

For the walk, I take flag bit 2 as a new `ends_early` option. The walk sets `region.enough` to a local bool only when that option is on, calls the watch, and breaks if the bool was set. This matches what the evidence test's `Walked` source does, so the two sources behave alike. Keeping the option off by default keeps the old inputs meaning what they did. The existing forecast/lexmend agreement checks then catch any early stop that loses a block or a write.

The more important gap is the non-writing records. Their verdict, whether missed before, already patched, or absent, depends on what the block's bytes looked like when the reader got to it. That means earlier blocks' writes are in, and the block's own writes are not. Lexmend's walk already gives me that snapshot. In `lexmend_find` I store `l.copy` into a map keyed by block offset at the moment it is handed out. Comparing against the final game memory instead would be wrong, because it would include the block's own writes. Recomputing the lay-over in the harness would duplicate the logic under test.

Each non-writing record then looks up its block's stored copy. That copy must exist, since the forecast judged the record, so lexmend must have found the block. The checks use a small `first_at` helper, a `std::search` for the first match, with `base` taken from `forecast.blocks[f.block].base`:
- a miss-before record's address must be `base` plus the first offset of its key;
- a patched record needs its value followed by a zero to be present, and the address must sit at that first offset;
- any other verdict needs that value to be absent.

An empty value counts as absent. Storing a copy per block costs memory, but the fuzz inputs are small: at most four regions, with sizes given by a single byte.

Other pieces follow from this. `Lexmend` gains a fifth member, so its brace initialiser needs another `{}`. I also need `<algorithm>` and `<map>`, and the header comment should describe the new flag bit and the record rule. What the fuzzer should pin down is that early-ending walks still produce the same regions and writes as lexmend. It should also check that no-write verdicts and their addresses match lexmend's per-block snapshots, with or without partial reads and changing games feeding the earlier forecast pass.